Every time the status item refreshes, the whole glucose history, up to a day of readings, gets copied into the graph view, the menu state and the spoken status input. The graph, menu and accessibility text should all read one shared history instead of each holding its own copy.

Today GlucoseGraphView::setGlucoseHistory takes a const GlucoseReadings reference and assigns it into model_.glucoseHistory, which copies the entire vector. StatusBarController calls it from setUp and from every refreshGraph, so each refresh duplicates the history. StatusBarMenuState and StatusSpeechInput also hold their own GlucoseReadings by value. I'll make these fields a shared handle over one list, SharedGlucoseReadings, and have the view model keep its history in that form. glucoseHistory() still returns a plain const reference through list(), so existing overrides keep working, and sharedGlucoseHistory() exposes the handle itself.

The setter takes the handle by value and moves it into model_, so a caller holding an lvalue pays for one handle copy and no element copies. A braced list can't be passed straight anymore: the tests must spell out GlucoseReadings{...}, which suggests the conversion from a list is explicit or at least not deduced from braces. Tests should check that the view's accessible name still reports the reading count and the threshold states, and that the spoken sentences are unchanged.